The SDL display driver lives in a nested namespace of its own, so the file that starts it has to bridge two namespaces with using-directives. The shared Driver state also carries the keyboard-placement bookkeeping: the homeless flag, the last followed window, the refused-activation flag and the window to raise. Other driver files reach into those fields directly. The driver should sit in the ordinary UI namespace, and keyboard placement should own its own state. Behaviour must not change.

Today the driver file defines TheDriver and TopOfSdlWindow in platform::ui::sdl_display. It then reopens platform with an anonymous namespace that pulls in both platform::ui and sdl_display by using-directives. It also includes the gdi and non_client headers, which it probably no longer needs. StartDisplayDriver clears d.keyboardHomeless and d.keyboardFollows by hand. ActivationRefusedOnDisplay sets TheDriver().keyboardBack from any thread. Those fields are really keyboard_placement's concern, yet they sit in the driver's state. So I'm dropping the sdl_display namespace everywhere: driver state, event pump, keyboard placement, and the window-role helpers, which move from platform to platform::ui. Keyboard placement keeps its own function-local state, with back still atomic because any thread can set it. It gets two entry points for callers: one that forgets the place when the driver restarts, and one that sends the keyboard back to the active window.

I'm choosing this over keeping the fields in Driver and just renaming them. That would still let the driver file, and any other file, reset or set keyboard state without going through the placement code. In the driver file, the helpers and the anonymous namespace now sit inside platform::ui. The ui_platform.h entry points stay in platform with a single using-directive. One thing to watch: StartDisplayDriver used to reset only homeless and follows, not back or raiseWhenActive. I'll check the new reset matches that, or decide whether clearing more is right. Any other callers of the removed Driver fields or of the old namespace still need a look. A test should check that a refused activation returns the keyboard on the next pass, and that a restarted driver gives it to the active window again.